The source files are formatted inconsistently. Some lines run past the project's column limit while others are wrapped earlier than they need to be, and some `default:` labels in switch statements put `break;` on its own line while other short case labels keep the action on the same line. I want every file to follow one formatting style so that diffs stay small and reviews focus on real changes.

This file has drifted from the layout used elsewhere. In `GradeMadeHand` and `PromoteClassOne` the switch cases such as `kStraightFlush: c = 4; break;` are single-line, but `default:` puts `break;` on the next line. The `else if` in `IsHoleGroup78` that tests `OrderFromRaiser`, `ClosingSeat` and `cheapCall` is wrapped, and so is the `paired` initializer in `PromoteClassOne`, even though both fit on fewer lines under the limit the rest of the code uses. Other files have the opposite problem: their lines are too long and need splitting. It looks like code written under different width settings, with nothing enforcing one of them.

I am not fixing these by hand one at a time. I am running the same formatter settings over every file, so short case labels collapse onto one line and expressions wrap only where they exceed the column limit. That produces this file's joins and the splits elsewhere in one pass, and it should stay stable if the formatter is run again. I am changing no tokens, only whitespace and line breaks, so the conditions in `IsHoleGroup78` and the `paired` computation must read exactly as before. Checking that this is layout only is the main risk to watch for. The test that matters is that the build and existing behaviour are unchanged, and that re-running the formatter leaves every file untouched.